In the mailing-list window, two items on the Reports menu, "Names with Email Addresses" and "List of Email Addresses (separated by a coma)", are greyed out and do nothing. The secretary needs both. The first should open a window listing each person's name and e-mail address, leaving out stored records. The second should open a window with all the e-mail addresses joined by commas, read in name order, so the string can be pasted into a mail program. Each should open its own window, just as the other listings already do.

Right now buildMenus adds the two e-mail items with no slot and calls setEnabled(false) on them, under a comment saying they are not built yet. The test that opens the form checks that these two are disabled and that the two Address Labels items are enabled. TMailForm::showListing takes a MailListing value and builds the document itself by calling mailListing(table(), which). So it can only show the full and stored listings, and it has nothing to offer an e-mail report.

I don't want to add a second helper for modal windows. Instead I'll change showListing so it takes an already-built RichText document along with the caption and the object name. FullListingClick and StoredListingClick then call mailListing themselves. The new EmailNamesClick and EmailStringClick pass in documents from mailingEmailNames and mailingEmailString, which come from an EmailListings header. All four keep the same path: a TextListingForm named after the old window class, run modally, then a refresh of the navigator's record. The names become "TMailEmailsForm" with the caption "Email Addresses Only Listing", and "TEmailStringForm1" with "String of Emails". The menu items connect to the new slots instead of being disabled.

Some edge cases need care. Stored records must not appear in the names listing. The comma string is read in name order whatever index the window is currently showing. The refreshRecord call after the window closes should put the grid back where it was. The test fixture has Mary Adams stored at ma@example.com and John Smith active at js@example.com, so together they cover the stored-record exclusion.

For the tests, I'll fold the four Reports items into a single loop that expects all of them enabled. In ListingsShowTheirRecordsInTheirWindows, I'll trigger both new menu items after the two existing listings. That makes the captured count go from 4 to 8. The test then checks the object name and caption of each new window, that "John Smith\tjs@example.com" appears in the names listing, that ma@example.com is absent, and that the string window contains "js@example.com,". The other files touched alongside this also add guard cases in the main form's report tests around e-mail names and club/secretary settings. Those are separate, but I should make sure they still pass.